The soil column's solute transport moves each tracer on its own. Every tracer gets its own pass through the column with its own per-tracer mass and concentration arrays, and the exchange's per-layer water loss and gain are stored in scratch for it. With several tracers this repeats the same water bookkeeping once per tracer and walks memory in strided blocks. The goal is to move all of a column's tracers together in one pass over the column's water, with results unchanged per tracer. Runs with many tracers should get cheaper, and the tracer handling should sit in one place.

Right now `SoilWaterScratch` holds the tracers tracer-major. `tracerMass` and `tracerConc` sit at `[t * (N + 1) + k]`, and each tracer has a per-tracer `tracerDecay`. `loss` and `gain` hold the water the exchange takes from and brings to each layer, in m/s, per layer 0..N. `soluteWork` is sized `7 * n` with `n = layers + 2`. So the transport probably runs once per tracer, reads the water fluxes from `loss`/`gain` each time, and works in those seven columns of room.

The cost is that the water side of the transport is the same for every tracer but gets redone T times. The layout also puts one tracer's layers next to each other, when a layer's tracers are what get used together. I want the water described once per column and then carried along for all tracers at once. That means a layer-major mass layout, `[k * SoluteLaneStride(T) + t - 1]`, so the lanes of one layer are contiguous for the new header's `MoveSoluteLanes`. I keep a separate `SoluteWater` member for the column's water and a `SoluteLanes` member for the tracers in transport. With `SoluteWater` carrying the fluxes, `loss` and `gain` go away, along with their resize in `Prepare`.

Per-tracer quantities that the transport needs inside the lane loop become lane arrays of length `SoluteLaneStride(T)`: `laneDecay`, `laneEvaporating`, `laneMix`, `laneInput`, `laneAquifer`, and `laneOut` as `SoluteOutflows`. The stride can be larger than T, probably for padding. Idle lanes must be harmless, so the scratch comment fixes their defaults: concentration 0 and decay 1. Then padding never creates or destroys mass, and `laneOut` for those lanes should stay zero.

Several inputs that used to be worked out inside the per-tracer pass move out to per-tracer arrays. `tracerSiltingConc` and `tracerAquiferConc` sit next to `tracerInputConc` and stay constant across inner steps. `tracerArrived` and `tracerGone` record, per inner step, the solute that reached the surface and the surface water that left for soil, pack and roots. The surface mix is then computed after the lane transport rather than interleaved with it. `tracerConc` goes away because the lanes compute concentrations on the fly. I should check that nothing else still reads it, or relies on the old tracer-major indexing of `tracerMass`. That includes the dump mode, tracer initialisation and the balance outputs. Those need to move to the new index too.

`soluteWork` grows to `10 * n`, per the new comment "10 (N + 2)". That assumes the lane routine needs ten columns of room per layer index. I need to confirm this against the actual use in the new transport. The lane arrays themselves get resized wherever T is known, probably with `assign` for the per-step ones so that stale values don't leak into idle lanes. `Prepare` only knows layers and vegetation layers, so the tracer-sized vectors must be handled by the caller.

Tests should pin three things. First, per-tracer masses, outflows (interflow, direct, base, river, returned) and surface solute match the previous one-tracer-at-a-time results within rounding, for T = 1 and for a T that is not a multiple of the lane stride. Second, idle lanes never leak into real tracers' totals. Third, the mass balance per tracer closes across an inner step with decay, evaporating tracers and a layered snow pack present, and for a single-layer column.